When the import preview finds that a list would change nothing in the database, its summary still shows the compare window's generic "same data" text. That wording suits comparing two databases, not previewing an import. The import preview should say that the list would change nothing in this database.

Right now TCompareWindow::Fill sets the summary to Text("CompareSameData") whenever Cmp.Same() is true, and it disables Take. The "nothing differs" text is hardcoded in the base class. TImportWindow already overrides SummaryOf to give its own differing-case wording, but it has no hook for the equal case, so it inherits the compare text. The natural fix follows the SummaryOf pattern. I'll add a virtual SameText() to the base with a comment, have its default return the existing CompareSameData text, and make Fill call it. TImportWindow then overrides it with a new ImportChangesNothing string in the import text table.

The plain compare window keeps exactly its current wording, and enabling Take is untouched. The import window's header needs the override declaration. In the import preview test, at the point where Comparison().Same() holds and Take is disabled, I'll check that the summary text is exactly "The list would change nothing in this database."